The wildcard matching rules we check WildcardMatch against are written out more than once: the unit tests keep their own recursive and table versions, and the fuzz helpers keep another pair with slightly different code. Small helpers for fuzz targets, such as the C view of a text and the check that a fixed text buffer is terminated, are also copied from target to target. I want one definition of the reference rules that the unit tests and the fuzzers both use, and those small helpers kept in one place. Then a fix to the reference only needs to be made once.

Right now the unit test file defines `Reference`, a recursive matcher over unsigned char pointers, and `TableReference`, a dynamic-programming table over (pattern, text) positions. The shared fuzz header defines `Fold`, `ReferenceMatch` and `TableMatch` for the same rules. The code differs in small ways. The unit test's star step recurses as "skip the star, or eat one text character and stay on the star". The fuzz version loops over every tail of the text. The unit table builds a star row from `next[j - 1]`, while the fuzz table keeps a running OR of the previous row. Each pair matches on what it decides: '*' takes any run, '?' takes one character, anything else must equal itself, and only 'a'..'z' fold when asked. Still, two copies of one rule set can drift apart without anyone noticing, and a reference is only useful if everyone agrees on it.

I plan to move both forms into one small header under their own namespace, `wildcard_reference`. The unit test and the fuzz header will both include it. The unit test then calls `wildcard_reference::RecursiveMatch` on the two `c_str()` pointers and `wildcard_reference::TableMatch` on the two strings, so it no longer needs its `reinterpret_cast` to unsigned char. Inside the fuzz namespace I add using-declarations for both names. Fuzz code can then keep writing `fuzz::TableMatch`, and the wildcard target switches from `fuzz::ReferenceMatch` to `fuzz::RecursiveMatch`. I could have had the unit test include the fuzz header, which already holds the rules. But that would drag `unistd.h`, the null streams and the failure helpers into an ordinary test. A neutral header that depends on nothing is the cleaner shared base.

There is a second copy problem in the same spirit. `CText` is defined in two fuzz targets. One version takes and returns `std::string`, the other works on `std::string_view`. `Terminated` is written out the same way in two targets. I will put the `string_view` form of `CText` and a single `Terminated` into the fuzz header. The header will include `common/fixed_text.h` for `Text` and `BoundedLength`, and `<string_view>` in place of `<string>` and `<vector>`, which the header itself no longer uses. The targets then pull these in with using-declarations or call them as `fuzz::Terminated`. The target whose `CText` returned a `std::string` now gets a view. Any caller there that stores the result or relies on `std::string` members needs a look, though a view likely serves for comparison.

For edge cases, the shared rules must keep casting each byte to unsigned char before folding. Then high bytes compare as themselves and are never touched by the 'a'..'z' range. An empty pattern must match only an empty text. A star at the end must match the rest of the text, including nothing. A text that ends early must fail any pending non-star character. The recursive form is still exponential on long inputs with many stars, so it stays the tool for short inputs, and the table covers the long-run tests.

Nothing in the matcher itself changes; only where the oracles live. The unit test file can drop its `<vector>` use if nothing else needs it, which is worth checking.

As for tests, the existing ones already pin this down: the seeded random draw that compares against the recursive rules for both flag values, with its floor of more than 50000 matches, and the long-run test against the table. Both should keep passing unchanged against the shared reference. The fuzz targets should build and use the same rules the unit tests use.